A batch look saves the background and the frame, but not the shadow set on the picture. Applying a look to other pictures drops the shadow, and two looks that differ only in shadow count as drawing the same. Looks should keep the shadow and apply it, so batch output matches the edited picture.

KSBatchLook::applyTo sets the document's background and then handles framing and size, but it never touches the shadow. So any shadow the user set survives or goes missing depending on the target document, not the look. drawsLike compares background, frame, maxSide and output format, so two looks that differ only in shadow are treated as the same. Any caching or deduplication that relies on it would then reuse the wrong result. I am adding a shadow member to KSBatchLook, comparing it in drawsLike next to background, and calling document.setShadow(shadow) right after setBackground in applyTo. That keeps the shadow alongside the background, not inside the framing branch, so it applies whether or not the look has a size.

Other code still needs a look. The header needs the member. The place that captures a look from the edited document should probably also read the shadow. The shadow type needs an equality operator for drawsLike to use. The panel that lists a look's background may want to show the shadow too. A test should check that applyTo sets the shadow on a document with none. It should also check that drawsLike returns false when only the shadow differs and true when the shadows are equal.